The camera control cannot talk to an external controller on a serial port. A user should be able to pick a COM port and have the controller's version shown, and bxgrab should be able to query a controller on a port. This lets the camera and its controller run from one control.

The control's state header holds the command-ownership fields (CommandOwner, CommandDepth), and after them the camera identity fields, but nothing about a serial port. Because of that there is nowhere to keep an open controller handle across the handlers that will need it: opening a port from cbo_ControlPort, sending a command and waiting for its reply line, querying the version, and closing the port in FormDestroy. I could keep the handle local to a SerialLink.cpp, but the other host-thread state already lives in this header, so the port belongs there too. I'll include bxplatform/serial.h and add SerialPort, which starts at INVALID_SERIAL_HANDLE. The header comment has to record the two sentinels, INVALID_SERIAL_HANDLE for not open and 0 for cleared, because callers will probably test against both.

Next to SerialPort go ControllerBusy, set while a reply line is awaited, and ReconnectPort, set when the user changes the port list. All three are host-only, so plain members with no atomics are fine. A test should check three things. A second OpenControllerPort closes the earlier port. Opening "" leaves nothing open. A send with no open port returns false.